When the desktop session ends or the process gets SIGTERM or SIGHUP, the program dies without the main window's end-of-session handling running. Open work and state are not wrapped up. The main window should get the chance to end the session cleanly from the event loop.

Today quarvelMain builds the main window, shows it and enters the event loop. It has no handling for the POSIX termination signals, so SIGTERM or SIGHUP just ends the process and THOTELJanelaMenuPrincipal::EndSession is never called. The handler cannot call into Qt widgets from signal context. The signal has to be turned into a Qt signal that is delivered inside the event loop. I am putting that in a small class in shell/main_window, TSinaisSessao, with an instala() method and a fimDeSessao signal. In quarvelMain I connect that signal to EndSession on start.MenuPrincipal.

The object lives on the stack in quarvelMain, so it outlives the event loop. I only connect if instala() succeeds. If installing fails, the program runs as before, with no session hook. It sits after the early-return paths for AlreadyRunning and other start failures, so those paths stay as they are. A test should send SIGTERM, and then SIGHUP, to a running instance and check that EndSession runs once, from the event loop.